The DDE client that routes conversations into the simulated CAD program is private to the detection tests. First-connection tests need to exercise connecting over DDE too, including under WOW64 and with an AutoCAD LT that fails VBA. They currently have no way to reach the simulated program's DDE services without copying that client.

Right now the detection test file defines THostDde, a TCadDdeConversation that stores the service and topic in SetLink and forwards each ExecuteMacro to host.DdeExecute. That test installs it inline with SetCadDdeFactory, capturing the fixture's host session. I want a first-connection test that connects with useaxauto set to 0. It should check that under WOW64 no VBA project is chosen. It should also check that an LT recognised by its window title with only "AutoCAD.DDE" offered ends up at VersionCode 121 without VBA. Copying the struct a second time would invite drift.

So I move THostDde into the shared CadhostLinkTest base file and give the fixture a small UseHostDde helper that installs the factory against *host. The detection test switches to the helper. The helper need not be called after StartCad, because the factory reads host only when it is invoked, not when it is installed. The new test calls it after each StartCad, including after RestartLink. It should pin down Connected, UseOle and UseVba, the empty VbaProject, that no questions are asked, and a single macro unload in the journal.